When the bridge cannot write an item or a response file to the data folder, for example because the disk is full, the failure is silent. An item that fails is simply never answered, and the editor waits forever. Such failures should be reported in the terminal. A failed item should keep its earlier copy, and the editor should get an error response instead of nothing.

Today HandleHostFrame streams an item into a TFileWriter. The writer truncates the target on open, so a write that fails partway has already destroyed the old copy. On success it sends "[805] 1 item copied". On failure it does nothing, and the editor is left waiting. Responses go through TResponseWriter::Publish and WriteResponse, and their results are ignored. The malformed-request path also ignores whether its answer was written. Nothing is shown to the user. To fix this, I write items through a replacing file that only swaps in on Commit, so a failure leaves the earlier copy in place. On failure I send a "[201] ERROR: Item … not written" response.

I route the program's own responses through a small Respond helper, and all messages go through SayNotWritten. That helper stays quiet when the data folder is not a directory, because then no editor is running and nobody is waiting for the file. Respond and the response path also stay quiet when the write reports no error text. All writes go through a Files member that defaults to the system file system, so a test can plug in a failing disk. Tests should check three things: the old item survives a failed write, the 201 response names the item, and the terminal line appears only while the folder exists.